When an update script runs a program marked noReturn that restarts the device, and the device comes back before the daemon stops reconnecting, the flasher never notices that the device went away. The update should follow the restart through and still finish.

awaitDeviceGone polls the controller with a probe ask until it stops answering or timeoutMs runs out. While the device restarts, the daemon holds an ask back and keeps reconnecting for up to 10 s. If the device returns within that window, the held ask simply gets answered. So the probe keeps succeeding, the flasher concludes the controller never went, and the restart is not followed. The ask's default wait is too long to tell "gone" from "back quickly". I will cap each probe with a per-port response-timeout override of 2000 ms, taken from kit's response_timeout header. An ask unanswered that long then counts as the device having gone. I scope the override to awaitDeviceGone rather than changing the port's timeout globally. That way other asks keep their normal wait, and the override is probably restored when the function returns, which the existing test on the restored connection timeout should keep guarding.

The new test runs /opt/update.sh with noReturn and effects of {{}, milliseconds(4000)}. I take this to mean the device is probably back after about 4 s, well inside the daemon's reconnect window. The test should pin down three things: exactly one restart, a control log of "c1 flag=0" followed by "c1 flag=1" twice, and a final report of 100 "Finished".